When tailsweep-cli trims files in place, it prints only the final summary line. It gives no record of which files changed or how many bytes came off each one. Users want one line per trimmed file before the summary, and "1 byte" instead of "1 bytes".

In place, the CLI writes nothing to stdout except the summary. This test therefore compares the whole of r.out with "3 files: 2 trimmed, 0 unchanged, 1 failed, 3 bytes removed\n". Once each trimmed file prints its own "path: N bytes" line ahead of the summary, that exact match will fail, even though the summary itself is correct. This test is about the failing pattern, not the per-file records, so I only need to check the last line. I take the substring after the second-to-last newline. The summary ends in '\n', so I search with rfind starting from size() - 2. Here at least two files are trimmed, so there is always an earlier newline.

The error checks stay as they are: the message starts with the tailsweep-cli prefix, names none*.txt, and is exactly one line. Other CLI tests need the same care. The signal tests need a tolerant last-line helper, and the text tests spell out each per-file line along with singular "byte". The walk-order test probably needs name order so those records come out in a stable sequence.